The GL view has no way to save what it shows. The screen-shot commands, both the single shot and the series taken before every replay step, need to write the current picture of the cell view to a JPEG file. The picture is either at the view's own pixel size or stretched to a width and height chosen in the options. Sizes that cannot make a picture, or that are absurdly large, should be refused with a readable reason instead of failing silently or trying a huge allocation. The picture should be a baseline colour JPEG of quality 90 and should replace any existing file of the same name.

TGLControl today draws through paintGL, offers Paint and Invalidate for redraws, and resets the projection in resizeGL. It has no way to hand its frame to anyone else, so the screen-shot code in the main form has nothing to call. I want a method that redraws and then writes a file. It should return an empty QString on success and an explanation otherwise, which the main form can show in a box or use to end a series.

To get the pixels I can read back the framebuffer the control has just drawn into, which avoids rendering the frame a second time. After repaint() I make the context current and call glReadPixels over size() times devicePixelRatio() into a QImage. That image is Format_RGBX8888, because the frame is cleared with alpha 1 and drawn without blending, so it is opaque. I set GL_PACK_ALIGNMENT to 4, which fits four-byte pixels, then flip the image with mirrored() because OpenGL counts rows from the bottom. If the widget is not valid yet, or the image cannot be allocated, the read returns a null image, and the caller reports that the view has not been drawn yet. Stretching happens with QImage::scaled using IgnoreAspectRatio and smooth filtering. The encoding itself goes to SaveJpeg from JpegWriter, at a fixed quality of 90.

The size check has to come before any drawing or allocation. A width of 0 means the control's own size, and the height is then ignored; the screen already bounds that size. Otherwise a negative width or a height of zero or less cannot make a picture. Anything over 16384 on a side, or over 2^26 pixels in total, is refused, which caps the picture at 256 MB at four bytes a pixel. I do the product in 64 bits so it cannot overflow. The message should state the requested size and the limits.

The header needs the two declarations plus the QImage, QString and cstdint includes. The main form's shot code calls the new method. Tests should write real files from a shown view, then read them back. They should check that the picture matches the screen frame closely by mean difference and that it is baseline with three components. They should also check that the stretched size and pixel positions are right, and that refused sizes produce an error and no file.